Some sharing test fixtures run descriptor-passing and hostile-peer scenarios that close things in the background, but the shared test base does not know which fixtures need that. Each fixture should declare whether it needs a background closer. The lingering-client cases that run in a child process must not claim one in the parent.

The hostile-peer fixture and the descriptor server fixture are both empty subclasses of zorvan_sharing::SharingTest today. That means the base treats every test alike. From the fixtures' side, the base probably now offers a virtual hook, needs_background_closer(), that defaults to false, so only tests that actually exercise background closing pay for it or get checked for it. I override it to return true in HostilePeerTest and DescriptorServerTest. Their scenarios pass sockets across and hang up, so this process does close descriptors in the background.

LingeringClientTest inherits from HostilePeerTest, so it would get true, but that is wrong for one parameter set. When option_hidden is set, the scenario runs in a child process and the parent closes nothing. So it returns !GetParam().option_hidden. A test should confirm that both parameter variants still pass. It is also worth checking whether other SharingTest subclasses need the override.